The analysis strip below the focused wave lays out all its controls in two long rows of fourteen columns. When the window is narrower than those rows need, labels, buttons and combo boxes shrink below what their text needs, so captions get clipped. Columns are also shared across both rows, so unrelated controls affect each other's widths. The controls should be regrouped into rows of related items: the filter; gain, main frequencies and what to apply them to; stepping, moving and display. No control should ever be smaller than its text. A window too narrow for a row should scroll the panel rather than squeeze it.

Today `buildUi` sets a fixed starting size with `resize(800, 70)` and builds a `QGridLayout` named "gridLayout" with margins of 2 and spacing of 4. It places twenty-six widgets at explicit row and column positions across two rows and columns 0 to 13. The two wave-stepping buttons span two columns each. The four number edits get a maximum width taken from the width of eight zeros plus 12. Nothing stops the layout from handing any widget less than its size hint, so in a narrow window the labels and buttons get squeezed and their Chinese captions are cut off.

The grid is itself part of the cause. Each column is as wide as the widest cell in either row, so a long label in row 0 widens a button in row 1 that has nothing to do with it. The column spans on the previous and next buttons exist only to paper over that. A third grid row would keep the same coupling. Instead I want one `QVBoxLayout`, `m_pRowsLayout`, named "rowsLayout", holding three independent `QHBoxLayout` rows. Each row is as wide as its own content and ends in a stretch, so spare width goes to the right instead of into the controls. Spacing inside a row stays at 4, the outer margins stay at 2, and the spacing between rows is 2. The fixed `resize` goes away because the layout decides the size. The grouping follows meaning. The filter type, the cut-offs and the order with its −/+ buttons form the first row. Manual gain, the main frequency readout, the two save buttons and clearing the mark form the second. The wave index, previous/next, the two swap buttons, background colour and the fill switch form the third.

To guarantee that no control is squeezed, every widget in a row except the line edits gets a size policy of `QSizePolicy::Minimum` horizontally, so its size hint becomes a floor. Vertically the policy is `Fixed`, so rows do not grow taller when the panel does. The edits are handled differently: they change from a maximum width to `setFixedWidth(editWidth)`. Seven-digit numbers fit, they never shrink below that, and they never balloon either. That is why the row helper skips `QLineEdit` with a `qobject_cast` rather than overriding the fixed width. The sunken panel labels also get a margin of 2 in `panelLabel`, so the text does not touch the frame once the labels sit at their minimum size. I also centre the main-frequency and wave-index readouts.

The consequence is that the panel's minimum width becomes the width of its widest row. A narrow window must scroll the panel rather than clip it, so wherever the workspace embeds this widget it probably needs to put it in a scroll area. I need to check that.

The header has to change too: the `QGridLayout` forward declaration and `m_pGridLayout` member become `QVBoxLayout` and `m_pRowsLayout`, and the file comment should stop calling the strip "two-row". The existing form test checks grid cell positions and the grid's spacing, so it no longer applies.

The new test should find "rowsLayout" and check that it has exactly three items. It should also check that the first widget of each row is "labelFilterType", "labelManualGainName" and "labelCurWaveDataIndexName" respectively, which pins down the grouping without freezing every position. The remaining checks on combo contents stay as they are. A flow-level test that the panel fits or scrolls within the main window at various widths would cover the no-squeezing promise end to end.